The codebase mixes brace placement: function bodies, classes, structs and namespaces open their braces on a line of their own, and namespace contents are indented. That differs from the style the project wants going forward and makes diffs and reviews noisier. Bring the threaded job runner's source in line with the project-wide formatting convention, with no change in behaviour.

In the thread wrapper's source, the constructor's empty body, the destructor, Launch, Join and start all put the opening brace on its own line. The else branch in start does the same. The matching header, the generator and the frame code follow that layout too, and indent the whole body of each namespace. The logic itself is fine. The destructor requests a stop and joins. Launch only spawns a thread when none is joinable and the job has not finished. start runs Job::Start and then loops on Update while tracking shapesPlaced. So this is a layout-only pass.

I am applying one consistent rule across the files rather than fixing this file by hand: attached opening braces, no indentation inside namespaces, a closing "// namespace" comment, and aligned trailing comments. Doing it by hand would drift again. The rule probably belongs in a formatter configuration, which still needs a look. Nothing semantic may move. The condition in Launch, the stop check with load(), and the relaxed stores to m_shapesPlaced must stay exactly as they are. The check is that the build and existing tests behave the same, since no token changes, only whitespace and braces.